The development backend claims to speak the same REST dialect as PostgREST, but today it only covers a subset and refuses the rest in its own way. Logic trees in `or=`/`and=` (nested, negated), `match`/`imatch`, "+" read as a blank, and quoted column names in `select` are not understood. Error codes and messages often differ from what PostgREST returns. Examples are lumping everything under PGRST100, a different forged-token message, and order parse errors without a position. Client code tested against this server should see exactly what production returns: the same rows, codes, messages and details. Features this server does not offer should get PostgREST's "not implemented" error, not be misread.

Right now the wire tests pin a loose picture of the server. Almost any request it does not understand gets PGRST100 with no checked message. This covers `fts`, a quoted name in `select`, `limit` on a delete and an `in.(` list with an open quote. A forged token reports "JWT cryptographic operation failed", and a bad order direction reports a bare "failed to parse order (id.up)". None of that matches PostgREST. Code that branches on the code or shows the message would behave differently here than in production. The server implementation lives elsewhere and needs reworking. In this file, what I have to do is make the tests state the real behaviour precisely.

The test's `send` helper always emplaces `Accept: application/json`. I need rows that send their own `Accept`, such as `application/xml` and `application/vnd.pgrst.object+json`. The headers container is filled with `emplace` and is probably a multimap. Emplacing after the caller's extra header would then send two Accept values and blur what the server sees. So the default should apply only when the request has no `Accept` yet, checked with `has_header`. The `apikey` handling stays as it is.

For refused requests I want to separate two kinds. Malformed syntax keeps PGRST100, now with PostgREST's exact parser message including line and column. This covers an unknown operator, an unknown operator inside `or=`, an `or=` left open, and an order with an unknown direction. Well-formed requests for things this server does not serve get PGRST127 "Feature not implemented". These are `fts`, embedding, aliases in `select`, rpc calls, PUT and delete with `limit`. I considered keeping PGRST100 for the second group, since it is simpler. But a client can't then tell "you wrote it wrong" from "the dev server doesn't do that", and PostgREST itself distinguishes them. I also add PGRST108 for filtering on a table that is not embedded and PGRST106 for `Accept-Profile`/`Content-Profile` naming another schema. PGRST107 covers a media type that isn't served and PGRST122 an unknown preference with `handling=strict`. PGRST124 covers going past `max-affected`, and PGRST116 a single object asked for when several rows would change. Each of these runs through `refusedRequestsChangeNothing`, so the test also proves nothing is stored. That matters most for max-affected and the single-object cases, where the statement runs and must be rolled back.

Some edge cases flip. A quoted name may hold any character, so `"pes_nome;drop table pessoa"` is a column name and must fail with 42703 naming that exact column, not a parse error. Likewise an unknown column inside `or=` must report 42703 rather than be dropped silently. An `in.(` element that opens a quote without closing it is read as plain text, as PostgREST does. It is therefore a valid filter that matches nothing, with status 200. For the forged token the message becomes "No suitable key or wrong key type". I'll also check `details` for "None of the keys was able to decode the JWT", gated on the `forged` token since only that row carries it.

On the reading side, `readOrderAndFilters` gets rows for the new grammar. "+" reads as a blank and `%2B` as a literal plus, with `match` and `not.imatch` in the same query. There are rows for `or`, `not.or`, and `and` inside `or` and the reverse, plus `not.and` inside `or` and a negated filter inside `or`. Other rows cover a quoted value with a comma, an `in` list inside `or` using "+", and `or` combined with a plain column filter. A last row makes sure an SQL-looking quoted value inside `or` is just a value that matches nothing.

The expected letter strings depend on the fixture rows and their `pes_cpf` and `pes_data_cadastro` values. I have to work each expectation out against that fixture rather than guess. A wrong expectation here would pin wrong semantics just as firmly as a right one.